The serial-link test that checks a port comes up 8-N-1 raw at the requested speed probably draws a signed/unsigned comparison warning where it compares the pty's input and output speeds against the expected speed code. That warning can break builds that treat warnings as errors. The test should compile cleanly and still check the same speeds.

The test loops over baud rates, opens COM1 through the linked pty, reads the slave's termios back through pty.Settings(), and checks that cfgetispeed and cfgetospeed both equal the expected code. Those functions return speed_t, which is an unsigned type. The expected code is probably held as a plain signed integer in the test's table, so the equality mixes signedness and triggers -Wsign-compare. The value is right; only the types differ.

I will convert code to speed_t on both sides of the comparison. The next line already does the same for the flag check, which casts to tcflag_t. Changing the table's element type would also work, but it reaches further than this one comparison. The speed codes are small non-negative constants, so the conversion cannot change any value, and the assertion keeps its meaning, including the << baud message on failure. A test needs nothing new. The existing per-baud check is the pin: it must still fail if either direction's speed differs, and now without a warning. Other comparisons in the file that mix termios types with ints still need a look.